Today a line of facts is computed against the one salary scale built into the calculation. There is no way to choose the scale, and the answer does not say which scale was used. The caller should be able to pick the scale. Every answer, whether a result or an error, should name that scale and its date, so a receipt can be traced to the rates behind it.

Today liquidarlinea takes only the line, the separator, ok and explicar. It passes the line through leerobjeto, leerdatos, leerentradas, calcular and armarrecibo, and none of those takes a scale, so the amounts, the accepted seniority percents and zones, and the overflow messages all come from fixed values. The line-level function will take a const escalasalarial&, and the header has to include escala.h for it. I will thread that one parameter down the whole path rather than keep a global "current scale", because a global would hide which scale a given line used and make it hard to test two scales side by side.

The answer gains an "escala" key, filled with the scale's full name and date. It goes into successful results, taken from the receipt, and into error objects through fallo. lineademasiadolarga has no scale passed to it and probably stays without one. The callers of liquarlinea, probably the command-line driver, still need a look to pass a scale in. Tests should pin down three things: "escala" appears on both results and errors, the percents a scale accepts are checked against that scale, and an overflowing number reports that scale's limits.